Sizing a drive with SizeDirs or SizeDirsNT walks every directory in one thread, so large trees take a long time even on machines with many cores. The subtrees that are only totalled, not expanded into entries, should be sized in parallel. The BRONTAL_THREADS environment variable should choose the thread count, defaulting to the online CPUs, with at most 16. The output must not depend on the thread count: the same entries, the same log lines in the same order, the same error count, and a halt at exactly the same error when there are too many.

Today ExpandingWalk goes through the subdirectories of each expanded level in order. For those at maxlevel + 1 it re-enters the level through the DirectoryChain and sizes each one whole, one after another. Every error path (DirError, DirsError, FallbackLength) calls run.CountError and then writes its stamped line to run.log at once. CountError throws HaltRun once the count passes kMaxSizingErrors. So the log order and the halting point both come from the walk's own sequence, and that is why a second thread cannot simply write into them.

My plan is to hand only the whole-sized subtrees to a pool of workers. Each worker gets its own SizingRun over the same fs and settings, with its own scratch entry, because scratch is shared by every listing that run reads. Its journal pointer is set. A new Emit helper either counts and logs at once, as now, or files the error in that journal. The journal keeps each error's halt prefix and a closure that completes the line. Those closures must own their text, so DirError and FallbackLength capture by value. DirsError can keep capturing by reference, because only the ordered walk sizes expanded directories. The walking thread takes the futures in submission order, replays each journal into the real run, and then records the total. The log, the count and the HaltRun therefore come out exactly as with one thread. I prefer this over locking the log and counter, because with a lock the order would depend on scheduling and the halt could land on a different error.

A worker must enter its subtree the way the single thread would: through the parent listing via OpenChild, not by its path. That way a directory swapped for a link meanwhile is treated the same. SizeWholeApart therefore re-enters `at` once and keeps it open while the workers use it. Each worker chain gets a quarter of open_directory_limit, at least 1, so that 16 workers stay well within the descriptor budget. Whether OpenChild on one parent, and the fs calls in general, are safe from several threads at once still needs a look.

Stopping needs care. The pool runs at most 4 × threads subtrees ahead of the one the walk waits for. A worker whose own errors, added to the run's count as of its predecessors, already exceed the limit cannot have its total used, so the journal throws WorkerStopped there. The walk updates run_errors after each replay. A shared stop flag, set in the ExpandingWalk destructor, is checked on each error and before each child is entered. The pool is the last member, so it is destroyed first and waits for the workers before the chain's directories close. That holds whether the walk returns normally or throws HaltRun. A failed OpenChild becomes a DirError in the journal with a zero total. A "." child is not descended, as in the ordered walk.

SizingRun also needs a `threads` field, defaulting to 1, and the `journal` pointer. I also need DefaultSizingThreads, which clamps sysconf's online CPU count to 1..16, and ParseSizingThreads. That parser rejects zero, negatives and junk, and caps large values, including ones too big for an int, at the maximum. The scan run presumably reads BRONTAL_THREADS through it. I also want to document the threaded behaviour on SizeDirs.

For tests, I will parameterize the SizeDirs tests over thread counts so that every existing expectation on names, sizes, log and error count holds with workers. The too-many-errors scan test should run with BRONTAL_THREADS at 1 and at 4. Its failing directories are split between the root and under WINNT, so some failures come from expanded levels and some from subtrees sized whole on workers. In both runs the scan must halt with nothing stored and end on the halting line.